When a station's playlist address is resolved and then, before it finishes, resolved again with the very same address, the second resolution can go wrong. The report of the first, abandoned download is taken for the result of the new one, so the new resolution fails or ends early and its real result is lost. Restarting a resolution with an unchanged address should simply give one correct result for it, with no spurious failure. This matters because users often re-select the same station while it is still loading.

Today slot_Ready tells an abandoned download from the live one by id. If the finished id is in m_resolverIds but differs from m_resolveRequestId, it is ignored. That test breaks when the download layer hands out the same id for equal addresses. An abandoned download of an address and a fresh one of the same address then share an id, and the stale report, often an abort, matches m_resolveRequestId. So it is handled as the live result and usually reaches resolveFailed. It is also removed from m_resolverIds, so the real reply later goes unrecognised.

Comparing ids cannot tell the two apart, but order can: the dropped transfer reports before the new one. So I will count dropped reports still due per id in a QHash, and each such report uses up one count before normal handling. A set would not do, because the same id can be dropped more than once before its reports come in. The dropping happens in one helper that moves an id out of m_resolverIds and raises its count. AbortRequests calls it for every outstanding resolver id, and replyStarted calls it before aborting a transfer it has found to be audio. followRedirect must carry any pending count from the old id to the new one, as it already does for m_resolverIds. The old comparison in slot_Ready then goes away.

The test should resolve an address, resolve the same address again while the first download is still open, and check for exactly one new resolved result with the right list and no failure. The later direct-address abort check must then expect two results in total.